The report page, like the results table and the CSV export, does not say which key checked each telegram. When a result is FALSCH or nicht prüfbar, the reader cannot tell whether the wrong key was used, several keys were tried, or no key matched the sender. Each row of the HTML report should show the key that decided, or every key that was tried, or why there was none. It should sit in its own column, in the same place as in the CSV export.

The report test checks each row exactly. A FALSCH row ends with the verdict cell, the message cell and an empty explanation cell. The SHA-256 line under a file name spans nine columns after a blank first cell. The batch result is gaining a key cell placed between SHA-256 and Befund, so the report page needs a matching column. I am adding it as its own cell with class "path", because it holds a key file path and line number and should wrap like the file-name cell.

Every full row now has one more column, so the row under the file name that carries the SHA-256 must span ten columns, not nine. Otherwise the table comes out ragged. The escaping test row has no keys tried, so its key cell is empty. I expect an empty "path" cell right before the Befund cell. That pins down both the order of the cells and the rule that an empty key cell still takes up its slot.

The key text itself is built by KeyCellText and tested beside the record cells. That covers verified, tried, typed, no key with and without the identification field, and unread. I won't repeat those cases in the report test. What the report test must fix is placement, the colspan, and that the cell still goes through escaping, since key paths and notes come from outside. The new SPDX header line shifts the line numbers but nothing else.